Shipper exposes a public nudge() that asks it to look at the record files before the next poll, along with the flag and wake-up handling behind it. Nothing should depend on that early wake-up. It should go, so the shipper only waits out its poll interval or stops, keeping its interface and waiting logic smaller.

Today nudge() locks mutex_, sets nudged_, and notifies wake_. wait(ms) then blocks on wake_ with wait_for until the timeout, stop_, or nudged_, clears nudged_, and returns !stop_. So the only reasons to leave early are a stop or a nudge. I want the poll interval and the stop to be the only things that end a wait. I could make nudge() private or leave it unused, but a dead entry point still keeps a second flag and a reset step in wait(). So I drop nudge(), nudged_, and the reset, and change the predicate to stop_.load(). I also fix the wait() comment so it no longer mentions a nudge.

Stopping has to keep working. The destructor probably sets stop_ and notifies wake_ before joining, and the predicate still picks that up. I still need to search the rest of the project for nudge() callers and remove them. A test should check two things: wait() returns true after the interval when not stopped, and it returns false promptly once the Shipper is being destroyed.